When a supervised service crashes after running healthily for a long time, konode probably waits the full 5 s before restarting it, not 0.1 s. A first restart should come after a tenth of a second, then double per further start in the window, capped at 5 s.

Today the supervisor computes the delay inline as kFirstDelay shifted by min(c.starts.size() - 1, 6), capped at kMaxDelay. When a child has run well past the 10 s window, its recorded starts have probably all aged out, so starts.size() is 0. The size_t subtraction then wraps to a huge value, min picks 6, and 100 ms times 64 is capped to 5 s. A healthy service that dies once is punished as if it had been crash-looping.

I'll move the computation into a small inline restart_delay in the header next to RunOptions. It treats zero starts like one, so the delay is 100 ms, doubling per further start, at most 5 s. Being in the header makes it unit-testable without a live child. The supervisor's kFirstDelay and kMaxDelay go away and its call site uses the helper. A test should cover 0 and 1 giving 100 ms, doubling at 2, 3, 4 and 6, the cap at 7, and a large count staying at 5 s.